Music clips always play the classic way: 8-bit samples, the usual rates halved, and the source's channel count. That sounds noticeably worse than the file itself. Some clips should be able to play as recorded, at their own rate in 16-bit stereo, while existing clips keep sounding as they do now.

Today CScenePlayers::Play and Stop send only mediaMp3 clips to the mp3 player. PlayMp3 stops the wave player and calls mp3.Play with the data, wait and loop, so no clip can ask for a different output. The decoder fixes the format itself. OpenConversion asks libmpg123 for PlaybackRate of the source rate, the source's channels and unsigned 8-bit samples. The decoder and player are gaining an output choice that defaults to classic. In this file I mark the new clip kind, mediaMp3AsRecorded, with the media type rather than with a field on MediaPlay. The choice belongs to the clip's data, and Stop already switches on clip.type.

Both switches need the new case. If Play lacked it, the clip would fall to default and not play. If Stop lacked it, the track would be left running. PlayMp3 picks AsRecorded only for the new type, so every mediaMp3 path stays Classic. A test should show that an as-recorded clip opens the device at the file's own rate, in stereo with 16-bit samples. It should also show that stopping that clip stops the mp3 player, and that plain MP3 clips are unchanged.